RowSmoother's private members use a trailing-underscore style (n_, lane_, isa_, current_ and so on), which does not match the member naming the rest of the code is expected to follow. The member n_ is also hard to read: it holds three times the image width, the number of bytes in a row, but its name says nothing about that. The class should follow the usual member naming and say plainly that this is a byte count. Nothing about the smoothing output, the chosen instruction-set path or the lane splitting should change.

RowSmoother smooths one row of a three-channel image at a time. The constructor stores 3 * width in n_ and sizes its buffers from it: current_ gets n_ + 3 bytes, fixedRows_ gets n_ + 6 words, and fixed_ and out_ get either n_ entries or, on the lane path, lane_ * kLanes. It picks isa_ as ChosenIsa() capped at Avx2. Run either hands off to RunInLanes, when both neighbour rows exist and lane_ is non-zero, or goes through SumFixedRows, FixedPart and Chain. Every one of these reads n_ as the count of bytes in the row, and all the loops step over bytes, with Chain moving three at a time.

The need is only readability and consistency. The trailing-underscore names clash with the m_ prefix convention I want the class to follow, and n_ is misleading: a reader could take it for a pixel count, and the lane arithmetic and the memcpy bounds only make sense once you know it counts bytes. So I rename every member to the m_ form and call n_ m_bytes, which states what it holds. The other members keep their stems: m_lane, m_isa, m_current, m_fixedRows, m_fixed, m_out.

I could leave n_ as it is and add a comment at its declaration, or call it m_n to change only the prefix. Both fail on the same point: the name appears in more than twenty places far from the declaration, many of them bounds checks, and the reader needs the meaning at each one. A descriptive name gives that everywhere at no cost. I also avoid anything like m_width, since the constructor's width argument is in pixels and the stored value is three times that.

The renamed members have to stay clear of the locals. RunInLanes copies m_lane into a local named lane, FixedPart has a local pointer named out, and Chain has a left array. None of them collides with an m_ name, and the prefix makes the gap between member and local even clearer. Defaults and initialisation order carry over unchanged: m_bytes is still set first in the member-initialiser list, and the buffer sizes, the min(ChosenIsa(), Isa::Avx2) cap and the kMinLaneWidth check keep the same expressions. Every comparison has to survive the rename exactly. That covers (j + 1) * lane <= m_bytes for whether a lane writes in place, begin < m_bytes before the memcpy back, min(j * lane, m_bytes - 3) for the start guesses, min(begin + lane, m_bytes) in the repair loop, and the edge copy at m_bytes - 3 in Run.

Fewer than half of the uses sit inside LABCARD_BACKDROP_LANES and LABCARD_BACKDROP_AVX blocks. A build with those macros unset would never compile the names there, so a stale n_ or fixed_ could survive unnoticed. I have to rename inside every conditional block and then build each macro combination. The members are private, so nothing outside the class can refer to them. Any other classes in this file that still use the old style probably need a look for a later pass, but I leave them alone here.

Since behaviour must not move, a test should pin the smoothed output byte for byte. It should cover a narrow image below kMinLaneWidth, which takes the plain path, and a wide one that uses lanes. It should include the first and last rows, where above or below is null and k goes above 1. And it should use a width where the last lanes run past the row end, so the spare out buffer and the copy back are exercised. Run under the portable and AVX2 choices, with results matching those from before the rename, this shows the rename is purely textual.